Today a value file can only be loaded straight into the grid, which changes the rows and converts the image in one step. Callers need two things without changing anything. One is to find out what loading a file would put into each row, so the result can be compared or previewed first. The other is to get a single value's text in the file's "ÉRTÉKEK" form.

Right now the text a value gets in "ÉRTÉKEK" comes from ValueText, a helper in the implementation's anonymous namespace that only SaveValueFile uses. It maps the row type through FileParamTypeOf and formats byte, word, longword, string, tömb and bitmező values. It returns none for a type with no file form. LoadValueFile does everything in one go. It checks that the columns are complete, reads the file, writes each row (each write raises the row-change rule) and then converts the grid into the image. There is no way to learn the outcome without mutating the grid. I'll move the formatter out of the namespace unchanged and publish it as ValueFileText, so other code formats values exactly the way saving does and there is no second copy that could drift.

For the read side, I'll split the parsing part of LoadValueFile into ReadValueFile. It takes a const grid and returns one optional byte string per row in the grid's current order. A row whose type has no file form gets none. The whole result is none when the file is refused, and that includes incomplete columns and a file without "ÉRTÉKEK". Messages are shown in the same way as before. LoadValueFile should then probably build on it, so loading and previewing can't disagree. That has to include the device-address option for the byte at address 0, which is why the options are passed in. Tests should pin down three things. ReadValueFile must leave the grid untouched. Its per-row bytes must match what LoadValueFile writes, including the address-0 override. A file lacking "ÉRTÉKEK" must give none.